The printing tests reach straight into the print window's member fields: its buttons, its progress bars and the status label. The print window is being reworked, so how it holds its controls should be free to change. The tests should instead find those controls by their form names, the way they would appear to a user, so they survive that rework. Separately, the ten-megabyte long-text test gives up too early on a loaded machine. The simulated user should wait as long as the print genuinely takes.

Right now the scripted users in these tests act on the print dialog by going through `frmPrint`'s fields directly. They click `tisk::dialog()->Command1`, press `tisk::tiskovaOkno()->cmdPrerus`, read `prgSeznam->value()` to decide when to cancel, take `Label1->caption()` as the status at the moment of Storno, and in `PostupTextu` compute progress from `prgRecept`'s value and max. Every one of these ties the test to the form's C++ layout rather than to what is on screen. The form is being restructured: the key handling is moving into a shared dialog behaviour and the job state is now held differently. So these tests are probably about to lose access to those fields, or at least should not depend on them.

The other print tests in the suite are moving to one way of finding controls: a templated lookup, `ovladac<T>(form, "name")`, plus `kit::Ovladace` for control arrays. I will use the same lookup here, pulling `CommandButton`, `Label`, `ProgressBar` and `ovladac` out of `tisk` with using-declarations so the call sites stay short. The names are the ones the form gives its controls: "Command1", "cmdPrerus", "prgSeznam", "prgRecept", "Label1". I could add public getters to `frmPrint` instead, but that just recreates the coupling under another name. The name lookup also matches how the rest of the suite is going.

`PostupTextu` needs some care. It already returns nothing when no print window exists, and it must still do that. So I only look up the bar when the window pointer is non-null, and then test the bar pointer itself before checking that its max is at least 1024 * 1024. That threshold is what tells the long-text phase apart from ordinary recipes. The function only reads, so the window and bar can be const. That relies on the lookup accepting a const form, which I should confirm. The conditions in the cancel triggers keep their existing short-circuit: `tisk::tiskovaOkno()` is checked first, and only then is the progress bar or the Storno button looked up. That way a lookup never runs against a window that is absent.

The long-text test is a separate problem. It prints a text of about ten megabytes through the live window and may click Storno at some percentage. On a quiet machine that takes on the order of half a minute, and on a busy one far longer. The `kit::Uzivatel` in that test uses the default wait, which can run out while the job is still legitimately in progress, and then the test fails for reasons unrelated to printing. I will construct that user with an explicit ten-minute limit and add a comment explaining why. The other tests keep their default, because their jobs are short and a long limit would only hide real hangs.

Nothing about the behaviour under test changes. The same buttons are clicked at the same moments. Storno is still pressed once two recipes are on the pages, or once the text passes the configured percentage. The recorded page count and status caption are taken just as before. The assertions on `stranPriZruseni`, `stavPriStornu`, `priKliku` and `priOtazce` therefore stay as they are. I should check that the control names I use match what the form actually registers, since a wrong name now fails at lookup time rather than at compile time. The lookup probably reports a missing control loudly, but I should confirm that rather than assume it.

What the tests should still pin down is unchanged. Cancelling the whole-book print leaves exactly the pages already produced. The print window stays responsive while the print system is silent, and Storno there shows the waiting status. Storno during the long text is answered at any point with the question. None of these should depend on how `frmPrint` stores its widgets.